When writing a song fails, the error text repeats itself. A failed header reads "could not write header: could not write header: could not write chunk: disk on fire", and a failed track carries a needless "could not write chunk:" step. Each failure should name the chunk once and then give the reason. The system's own reason, such as "no space left on device", should also be reachable on its own, so the save message can be one short sentence.

Today a header failure is named twice, and the chunk layer adds its own "could not write chunk: " under both the header and each track. The doubled header prefix probably comes from the header writer wrapping the error and its caller wrapping it again. The chunk prefix tells the user nothing, because the outer wrap already says "header" or "track N". I want to keep one wrap per level: the one that names the chunk. I don't want to strip text afterwards. The written byte counts and the number of destination calls in the cases must not change: 0 and 1 for the header, 14 + track1.size() + 3 and 3 for the second track, 18 and 2 for the short write. The silent short write, where the destination reports no error, still has to come out as "could not write track 1: short write".

The file destination's errno failure should keep "write /dev/full: " as context, with the errno text as its root. WriteFile can then say "cannot write <path>: <root>", and the app shows that text. The /dev/full test should pin both the full text, "could not write header: write /dev/full: no space left on device", and that Root().Text() is exactly "no space left on device".